Silent installs (/VERYSILENT) decide how to answer the installer's questions by matching the Polish dialog text. If any wording changes, that matching quietly breaks. The engine also opens its dialogs and writes its log directly, with no way for a caller to step in.

There is a worse gap. If a product's working folder, such as the FTP client's Profiles folder, cannot be created during configuration, a silent run still ends as installed, and nobody is there to fix it.

Every question, note and failure should reach whoever runs the installation. A silent run that misses such a folder should end with the "cannot create folder" result (3) and roll back.

Today the engine talks to the user directly. `ReportFailure` calls `plat::MessageDlg`. `ApplyPlan` reports a path that is too long with `Log().Note` plus a message box. `Copier` asks its overwrite question with `OrderedMessageDlg`. `EnsureFolder` shows its own error. Things the registration and shortcut routines step over reach the run through `SteppedOverCount`, which is installed by a `sys::FailureReportScope` for the length of the apply. The unattended side works from outside: it receives each `DialogRequest` and recognises it by prefix and suffix, for example "Plik \"…\" już istnieje.\rNadpisać ?" or "Nie można utworzyć katalogu \"". Every wording change is a silent break there.

I want one questions object passed in by the caller of `RunInstallation`, with one method per question or report. Examples are overwrite, confirm abort, another shortcut, take over a file type, folder failed, copy failed, undo failed and stepped over, along with note, file skipped and file failed for the log. `Copier`, `Journal`, `RollBack`, `EnsureFolder`, the `sys::Register*` routines, `CreateShortcut`, `CreateProgramGroup`, `WriteEstimatedSize` and the FTP client and server configure functions all take it explicitly. `MachineSteps` picks it up from `copier.Asked()`. That replaces the scope object, so the global hook goes away. The unattended answers become an implementation that builds its documented request itself and logs the answer, instead of parsing text. The interactive implementation still needs a look, to confirm that it raises exactly the dialogs the engine raised before.

The real bug is in the Configure phase. `ConfigureFtpClient` and `ConfigureFtpServer` can fail to create a working folder, but their result is ignored and `Configure` returns true. In an interactive run that is deliberate: the user is told and can create the folder later. I do not want to change the configure functions to return failure, because that would also end interactive runs.

Instead I wrap the caller's questions in a counting layer. It forwards everything and counts `FolderFailed` and `SteppedOver`. `ApplyPlan` records the folder count just before the Configure phase. After the phase, and after the stop check so that a confirmed abort still wins, a silent run that gained a folder failure turns the animation off and returns `RunOutcome::FolderFailed`. It does not call `ReportFailure`, because the folder message has already gone through `FolderFailed`.

Only Configure-phase failures count, hence the snapshot. Folder steps that fail already fail their phase. The path-length check calls `FolderFailed` itself and returns straight away. The same counter replaces `steppedOver.count` for the existing registration check, so both silent-run checks read from one place. Failures caught in the catch block now note through the questions too, and `RollBack` gets them for its undo report. The existing rule still holds: an outcome other than Installed rolls back.

Tests should pin down three things. A silent run with `/DIR0=Q:\Emu` ends with "Wynik: 3". A plain file sitting where `FTPCli\Profiles` should go gives exit code 3, with the folder message logged as an error. With `/ASSOCIATE=no` and `.vl` owned by another type, the association question is logged with the answer "Nie" and the run succeeds. The existing registry-denial cases should keep their codes.